When saving body-composition test data fails, the status line and the store warning show only the raw system error text. If the cause is a database file that cannot be written, nothing says so. Users need to be told that the database file is read-only, so they can fix permissions rather than just wait on the retries.

Right now saveTestData runs out.error through exchange::systemErrorText. That puts a "系统错误：" prefix on non-Chinese text and passes Chinese text through unchanged. The result goes into m_stateEdit and into m_bcaStoreWarning, and the record is kept for the next tick. A driver error from a write to a read-only SQLite file probably reads like any other failure. I'll use a shared helper, databaseWriteErrorText, which the fitness-result path needs as well. It takes the error and the database path, and adds "数据库文件是只读的：" only when the path is a real file that is not writable and the text does not already contain "只读". I get the path from the default connection with open set to false, so looking it up does not open a connection.

Edge cases: the path is empty, the file is missing, or the database is in memory. In those cases the isEmpty() or isFile() check returns the plain text, which is the same as what systemErrorText gives today. Tests should pin down that a read-only file gets the prefix, that a writable file does not, and that an error already containing "只读" is not prefixed twice.